The content-database tests have grown wordy: several assertions repeat what a neighbouring assertion already proves, one data row is a weaker copy of another, and the header comment no longer matches what the file covers. Trim them so each test states its point once, and read more like a specification than a log of every check ever added. Coverage that matters (coalesced change reports, round trips, rejected documents kept aside, the fallback save on start, and filtering by a vanished folder) must stay pinned. The companion fast-reader test is being tightened the same way.

Today the change-report table has a "one digest" row expecting "0|||a" right beside "five digests, one record", which expects the same result from five "#a" steps. The longer row already covers the single case, so the short one adds nothing. In the coalescing test, `spy.count()` is compared with 0 before `flushChanges()` and with 1 after. The first check is redundant: any emission before the flush would leave the count above 1 afterwards, so the later comparison pins both facts.

Several places split one condition across two assertions. After the round trip, `loaded` is checked for null and then compared by `sameData`. In the rejected-documents test, `db.count()` and `db.contains(kept->location())` are checked one after the other. I'll fold each pair into a single `QVERIFY`. `&&` short-circuits, so a null `loaded` never gets dereferenced. The cost is a less specific failure message, which I accept for these invariants.

Two removals need more care. In the start test, `QFile::exists(dbFile())` is checked before `DatabaseCodec::decode(readAll(dbFile()))` is expected to yield zero records. Dropping the existence check only holds up if a missing file makes that decode line fail, either because `readAll` complains or because decoding empty bytes is an error. If empty input silently decoded to an empty map, the existence check would be carrying real weight. I need to confirm how `readAll` and `decode` behave on a missing file before removing it, and I'll leave a comment saying the fallback save wrote an empty database. In the `files()` test, I'm dropping the check for the "A directory location did not exist" warning and keeping the count of 2 with a note that a vanished folder still filters. The behaviour is what matters here. Whether that warning text is pinned anywhere else still needs a look.

The header comment shrinks to list change reports, the file (round trips, rejected documents, start, save failures) and the map operations. That matches what stays. The fast-reader test changes in the same spirit: its `difference` helper becomes a boolean `equal` over the whole outcome, and a few overlapping bad-document rows go. Nothing in production code changes. The test is right when every remaining assertion still fails if its behaviour regresses, and the suite still passes with no loss of the cases listed in the header.